WireTime always assumes ten bits per character. That gives wrong wire times for lines framed as 7E2, 8O1 or 7N1. The simulated timing should follow the line's real character frame, with 8N1 kept as the default so that existing callers behave as before.

Today WireTime(characters, baud) multiplies the character count by a fixed kBitsPerCharacter. It then divides by baud, rounds up, and returns zero for a zero baud rate. The host side computes its own bit count from station::Bus in BitsPerCharacter (start bit, data bits, one bit if there is parity, stop bits) and repeats the same rounding formula. So there are two copies of the arithmetic, and only one of them knows about framing. I'll give WireTime a frame parameter with data bits, a parity flag and stop bits. It defaults to 8N1, so two-argument calls stay valid. WireTimeUs then becomes a thin conversion through that frame, and the duplicated formula goes away.

The test should still pin the 8N1 defaults: 14 characters at 1200 rounds up to 116667, and baud 0 gives 0. It should also add framed cases with 960 characters at 9600. 7E2 and 8O1 both give eleven bits, so 1100000 µs. 7N1 gives nine bits, so 900000 µs. The 8O1 case checks that parity adds a bit to eight data bits and one stop bit too. Other callers of WireTime probably need a look to see whether they should pass the line's frame.